In the Selection window, choosing "Homogenisation" or "LiquidVapour" and pressing continue does nothing. The radio button stays selected but no window opens. The other procedures, such as the energy ones, each open their window. Now that the bubble/dew-point (homogenization) window and the liquid–vapour equilibrium window exist, these two choices should open them like every other procedure. The tests for the selection screen should also stop checking that these two choices open nothing, and instead check that they show their windows.

The selection dispatch table maps each radio button name to a function that shows a shared window. "Homogenisation" and "LiquidVapour" still map to nullptr, with comments naming BubbleDewPoint and LiquidVapourEq as the windows they are waiting for. The test for the Selection window mirrors this. ProceduresWithoutAWindowYetOpenNothing chooses both radios, checks that each is selected, presses continue, and expects the set of visible windows to stay unchanged. With both windows now available, the table entries become ShowShared<BubbleDewPoint> and ShowShared<LiquidVapourEq>, and that test is no longer true.

In the test file, I could write a separate test for the phase windows. But the existing energy test already loops over pairs of radio name and window class name. It chooses each radio, continues, finds the window through ui::FindShared, and checks that it is visible. That is exactly the behaviour I want to assert, so I will add the two new pairs to that table and rename the test to EnergyAndPhaseProceduresOpenTheirWindows. The loop picks up the new entries with no other changes. The test file needs the headers for BubbleDewPoint and LiquidVapourEq so it can use their ClassName constants.

I will delete ProceduresWithoutAWindowYetOpenNothing completely. If these were the only nullptr entries left in the table, it has nothing to cover, and I should check whether any other choice still maps to nullptr. The behaviour of each window is tested separately, for example the new BubbleDewPoint test that drives its controls, so this test only needs to confirm that the window opens and is visible for each radio. Because the windows are shared, showing one after another in the same test should not interfere with the checks.